The per-person payment-registration calls, synCxjmshbxfjfdj and synJfdjxzfwCx, accept a progress view but show nothing while they work. The host's list pages already show a "please wait" progress display during reads. These slower calls should give the same feedback, and that display must always close again, including when a call fails.

In the list-management code, ReadPage wraps its work in a small guard class, ReadProgress, kept in an anonymous namespace. Its constructor calls StartProgress with "正在处理，请稍等", 100 and "进度", and its destructor calls EndProgress. Because the destructor runs on every exit, a throw caught by Run still closes the display. synCxjmshbxfjfdj and synJfdjxzfwCx in this file take an IProgressView* but never use it, so the host shows nothing while they run. I could copy the class into this file's anonymous namespace, but two copies would drift apart. So I'll move it into a shared header, residents/busy_progress.h, as BusyProgress with the same behaviour. I'll switch ReadPage to BusyProgress and delete the local class there.

In both sync methods, the guard needs to be the first statement inside the Run lambda, ahead of RequireEnabled and RequireRecord. That way a disabled function or a bad argument still opens the display and then closes it. A null progress pointer has to stay a no-op, since the guard checks view_. Tests should use a recording IProgressView to pin down three things: each method produces exactly one start and one end on both the success path and the failure path, the start uses the same arguments as before, and passing nullptr does not crash.